Each reader thread sets the shared "current data changed" flag on every packet it records, using a sequentially consistent store every time. With many packets and several reader cores, this keeps bouncing the flag's cache line and costs a full barrier per packet. The flag should stay just as reliable for the main thread, but stop costing that much on the hot path.

Right now SensorState::Record does `CurDataChanged = true` whenever resampler_.Emit reports that it produced values. On an atomic, that is a seq_cst store. Each reader does this once per packet, so every core keeps taking the flag's cache line exclusive and paying a full fence. The main thread only clears the flag once a cycle. So between clears, almost all of these stores write true over a flag that is already true.

I'll add a small helper, MarkCurDataChanged. It does a relaxed load first and only stores, with release, when the flag is clear. Most calls then just read a shared line. I considered making the store unconditional but relaxed. That drops the fence but still forces exclusive ownership of the line, so the check-first form is better. Correctness depends on Record being called under the sensor's StateLock, which the main thread takes after clearing the flag to read the values. The lock orders the packet's data, so the relaxed look is enough. There is one race to reason through: a reader sees the flag still set just before the main thread clears it, and skips its store. That is fine, because the main thread's later read under the lock still picks up this packet's values. I need to confirm that the main thread really clears the flag before taking StateLock. A test should check that values recorded around a clear are never missed in a cycle.